Start options that choose a category, units or a value are never shown: the window always opens on the remembered selection. The dialog should show the chosen selection and report bad options once the window is up. It must not overwrite the stored last selection unless the user picks something.

Today OnInitDialog restores lastCategory_, lastUnitFrom_ and lastUnitTo_ and then computes the result. Nothing reads context_.start, so whatever the start options resolved to goes unused. SaveLastSelection writes the current indexes unconditionally, so if I just applied the start choice, a one-off command-line choice would replace the remembered selection. To prevent that, I keep the indexes the start choice produced in startSelection_. It is a category, input and output triple, compared through a small Selection() helper. SaveLastSelection skips the write while the shown selection still equals it. ComputeResult drops it as soon as the selection differs, because then the choice is the user's.

I take the choice with std::exchange so it applies only once. ResolveStartChoice gets the currently shown category, or none if nothing is selected. A value alone doesn't set startSelection_. Problems are shown through a zero-delay timer so the message comes after the window, like the settings problems. Tests should pin down that an unchanged start selection isn't saved, that a changed one is, and that problems surface.